When a process is at its open-file limit, finishing a part file fails to get the extra descriptor that keeps its lock held. The file is then left unlocked under its temporary name. It should still keep its lock until it has its final name, and close errors should still be reported.

Today closeAndRename duplicates m_fd with F_DUPFD_CLOEXEC so that a second descriptor keeps the lock while the first is closed and its close result is checked. The final name is probably given after that, and the held descriptor is closed last. The result of fcntl is not checked before the first descriptor is closed; it is only checked, as m_fd, before the final close. At the descriptor limit it returns -1, the only descriptor is closed, and m_fd becomes -1. The lock is gone before the rename, which is exactly the window the comment says must not exist.

When fcntl fails I will switch to another order. First rename while the original descriptor still holds the lock, then clear m_temporary, then close and report any close error other than EINTR. I prefer this to retrying the dup, because a retry can fail the same way at the limit. If the rename fails, m_fd stays open and m_temporary is kept, so the usual failure handling still applies.

The header needs a declaration for renameAndClose. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE. It should then check that the file ends up under its target name and that a failed close or rename is reported at the right Step.